The plot test helpers define their own temporary-folder class. Other test suites need the same thing, so the logic is duplicated and each caller has to pick a unique name by hand. The plot tests should use one shared temp-folder helper with a single behaviour for every test suite, and callers should no longer need to supply a name.

Right now the plot testing namespace defines its own TempFolder. It builds a path under the system temp directory from a fixed prefix, the process id and a caller-supplied name. It clears that path and creates it, then removes it again in the destructor, ignoring any error. It is non-copyable and exposes only path(). Call sites have to invent distinct names like "save", "batch" and "batch_fail" so their folders don't collide, and every new suite would need another copy of the class.

The engine's data tests already have a shared helper, velmor::testing::TempFolder, in temp_folder.h. I'll include that header and bring the type in with a using-declaration inside velmor::plot::testing, so existing testing::TempFolder references keep resolving. The shared type is constructed without a name, so the call sites in the plot-window and batch-picture tests drop their string arguments. I should probably confirm that the shared helper makes each folder unique on its own and also cleans up on destruction. Once that holds, the existing save and batch tests cover the behaviour.